Generated C programs compile with warnings from gcc or clang. Clang flags an instance guard for a single instance, such as "if ((trv_numinstance==2))", as a mistaken assignment. Other template text the script does not use is flagged too. The fixed text should compile cleanly, while the script's own code still keeps its warnings.

In instanceBodyBegin, each instance named in an INSTANCE block becomes a term "(trv_numinstance==N)". The terms are joined with " || " and wrapped in "if (...)". With one term, the guard gets doubled parentheses, which clang reads as a comparison meant as an assignment. Rather than drop the per-term parentheses everywhere, I count the terms and strip the outer pair only when there is exactly one. That keeps multi-instance guards like "(trv_numinstance==3) || (trv_numinstance==4)" unchanged.

The same warning-free goal covers more than guards. A static variable that is not shared but replaced by a context macro gets redeclared as possibly unused. Message compare and reference functions, and dump functions, are generated only where something calls them. The unit test should expect "if (trv_numinstance==2)" and keep the multi-term guard. A run test compiles with gcc and clang and expects empty stderr, yet also expects an unused-variable warning from script code compiled with gcc.